The C++ sources and tests are formatted by hand and the style drifts from file to file. Trailing comments are padded with a varying number of spaces. Many lines run well past the column limit the rest of the code keeps to. Multi-statement lambdas and small functions are squeezed onto single lines. Constructor initializer lists are crammed together. I want the whole tree, this test file included, to follow one mechanical style that a formatter can check, so that future diffs show only real changes. Nothing about behaviour or test outcomes may change.

The file operation test suite works today, but its layout is inconsistent. Trailing comments such as the one after `g_ownMounts`, the `chmod` call in setup, and the "removed by someone else" and "folders" skips are padded with three spaces, while other lines use one. Several `QTest::newRow` rows, `QVERIFY2` conditions and `qInfo` format strings run far past the width the rest of the code uses. The write-fault lambdas that sleep and then return 0 are written as single lines with two statements. The other files being touched have the same habits: one-line `Fd::reset`, `show` and `ok`, a packed `Engine` initializer list, and aligned member comments in `Failure`.

The cause is simply that nobody runs a formatter. I could tidy the worst lines by hand, but that would drift again, and each reviewer would keep arguing about spacing. The better fix is to run the project's formatter over every source and test file in one pass. That gives a style any contributor or CI step can reproduce. Because the pass is purely mechanical, I keep it separate from any functional work so it is easy to review and to skip in blame.

The risky spots are the places where layout touches meaning. The long `qInfo` message in the SIGKILL test gets split into two adjacent string literals. The first piece ends in "no " with its space, so the concatenated text stays identical. The `expected` errno computation becomes a column-aligned nested ternary, and I read it again to confirm the same mapping: enospc to ENOSPC, eacces to EACCES, vanish to ENOENT, and anything else to ECANCELED. The `setpriv` argument list is only re-wrapped. The order of `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, the child binary and its arguments must stay exactly the same, or the child would be handed the wrong argument list.

Some output looks odd, and I accept it rather than fight it. In `awkwardNames` the formatter pads the first initializer row with a run of spaces after the quoted-double name, probably because it treats the list as a table. The names themselves, including the embedded newline and the Latin-1 bytes, are untouched, so I leave it. In the convert-form test the three-element rows break before the last `<<`, which is uglier than before but is what the configuration produces. Hand-editing either would only be undone by the next formatter run.

No other code needs to change. There are no renames, no signature changes and no new logic, only whitespace, line breaks and comment spacing. The one thing to watch for is a formatter that reorders includes or touches macros in a way that changes behaviour. I should look at the include blocks in each changed file before accepting the result.

For verification, the existing suites are the test: the file operation tests, the convert-form tests and the collection-file tests should build and pass exactly as before, with the same data tags and the same FAULT log lines. I should also rerun the formatter on the result and expect nothing further to change. That idempotence is what makes a CI format check useful from here on.